The replay and fake-services test helpers sit under the shell and platform trees. Also, ReplayHost and ReadLevelSet still need the whole Context, so headless tools cannot run without a display behind them. The fuzz target, CLI, tests and benchmarks should build against the relocated helpers and run headless.

Today the fuzz target pulls in "platform/fake_services.h" and "shell/replay.h". It builds a ReplayHost from the Context and calls ReadLevelSet(ctx, ""). With the replay host and the fake services moving out of the shell and platform trees into the tool/test area, the include paths have to change. The host also stops holding the Context and becomes default-constructed. Its view hooks, which used to be overridden by a render subclass, probably go away. So the headless nature has to be stated on the Context itself, by setting ctx.Headless before anything runs.

ReadLevelSet now takes only the set and the services, so I pass ctx.Set and ctx.services. The rest of the fuzz flow stays the same: the clipboard split, SetPath set to "fuzz.qby", and StartReplay with the split. The CLI, the render command, the replay tests, the benchmarks and the Qt walk test need the same edits. Existing replay tests and the fuzz corpus should still pass unchanged. That shows headless replays behave the same without a view host.